Opening a large Markdown file is slow, because the whole text document is built on the UI thread after the editor window appears. The document should be built from the text on another thread while the window is made, and the editor should then take it over. Styling, the minimap and modification tracking must keep working on the new document.

Today the editor coordinator ties itself to the view's document once, in its constructor. There it connects contentsChange, sets the StyledBlocks format source and hooks the paged layout's styleThrough. After that it asks m_view->document() every time it mirrors, converts or measures the document length. If the view swaps in a prebuilt QTextDocument, the coordinator keeps listening to the old document and sets no format source on the new one. A second problem is timing: the new document announces its whole text once its layout is set, and that happens before the view's document() points at it. So the coordinator must be told about the document itself, ahead of setDocument.

I'll keep the document in a member, m_doc, and move the per-document wiring into a function that first disconnects from the previous document. That wiring is the contentsChange connection, the format source and styleThrough. The SpellChecker and selection connections stay in the constructor, because they belong to the coordinator and the view, not to a document. Every m_view->document() use in the coordinator becomes m_doc. The caller has to set up the new layout before attaching, since styleThrough is installed on m_view->pagedLayout(). It also has to bracket the announcement with expectLoad and doneLoading so that it is taken as a load. The minimap and the host's modificationChanged connection need to follow the new document too. A test should load a prebuilt document and check that the styling matches a plain load, and that later edits still reach the styler.